When a user types several page ranges into the print dialog, such as "1-2,5", only a single from–to span comes back to the caller. Pages listed separately cannot be printed alone. The chooser should hand back every range the user listed, so that exactly those pages print and nothing in between them.

Right now DialogPrintChooser::ChoosePages returns an optional PageRange built from dialog.fromPage() and dialog.toPage(). A comma-separated entry therefore collapses into one span, or loses its later parts. The dialog already records the full list on the printer through QPrinter::pageRanges(). I'll have the interface return a list of ranges, a PageRanges alias over QList<PageRange>, and keep PageRange as it is. Each element of a QPageRanges value could be passed straight through, but that would tie every caller and the scripted test chooser to a Qt 6 type. A plain QList of our own struct keeps the seam easy to script. In DialogPrintChooser, "all pages" becomes the single range 1 to pageCount. If the printer's list comes back empty, I fall back to fromPage/toPage.

The ScriptedPrintChooser override, its answers queue and every test that enqueues an answer need updating to the new type. The print code that consumes the answer probably needs a look too, so that it loops over every range. The printRanges tests should pin down a gappy choice such as {1,1},{3,3}, which must draw only pages 1 and 3. A list where any range runs past the last page, such as {1,1},{2,4}, must print nothing and report the illegal-range message. Cancellation still returns nullopt.